The fleet client has no terminal parameter or photo features. Nothing in its menu, tool bar or windows lets an operator take a snapshot from a vehicle's camera, view the pictures that come back, or edit a terminal's parameters. Operators need these to check on a vehicle from the console. The "抓拍图像" menu items should photograph the camera they name.

Today main builds the MainWindow, installs the MapPanel and moves on to the welcome and login windows. Nothing wires terminal parameters or photos into the main window, so those menu captions have no handler. I want one object that owns the terminal actions, their windows and the picture panel. I build it in main with the session, the prompter and the main window, and pass it a callback that reads mainWindow.pictureSizeIndex(). That way it always uses the size the window currently has selected, not a value copied at start-up. Then I give the main window the picture panel it creates, and hook it in through setExtraCommands as a predicate plus a runner. This keeps MainWindow from having to know every terminal command.

The one edge case is "抓拍图像": several menu items share that caption and differ only by channel. So when the channel is 0 or more, I rename the item to "N路摄像头" (channel + 1) before running it. A negative channel passes the caption through unchanged. The runner always returns true, so it is the predicate, not the runner, that decides which captions are claimed. A test should pin the channel-to-name mapping and check that unclaimed captions still reach MainWindow's own handling. The server's new --photo-failure-rate option makes the SC_GETPIC_ERROR path with "拍照失败" easy to exercise.